When the server runs in preview mode there is no real printer, so tickets sent to it vanish and nobody can see what would have been printed. I need a printing route that returns the tickets the preview printer has kept, newest first, with the paper width, when each arrived, its size and its raw bytes, so a front end can render them.

The printing routes cover the printer list, raw tickets, the drawer pulse, the queue and the device status. None of them exposes what a preview run has received. The virtual printer keeps each finished document, dropping the oldest past its ticket and byte caps. Its tickets() returns copies newest first, each sharing its data through a shared_ptr, so a snapshot is cheap and stays valid while I build the body. The route is only meaningful when preview_printer() is set, and I dereference it directly. I'll note in the header that it is for preview runs only. Whoever registers it still needs a look to make sure it is mounted only then.

Ticket bytes are arbitrary ESC/POS, not text, so I base64 them into a data_b64 field rather than escaping. That needs an append_base64 helper beside the existing decoder. I also need a utc_timestamp for the received time, to the second and independent of the time zone. Bodies can be large, so I reserve a rough estimate first: a fixed overhead plus base64 length per ticket. The id is null for now. Tests should pin the timestamp format, including the epoch, a leap day and truncated milliseconds. They should also pin base64 padding for one, two and three trailing bytes, an empty list giving an empty array, and commas between tickets.